The fuzz harness runs one game frame for every update byte in an input, so long inputs made mostly of updates run slowly and stall the fuzzer. Each input should run only a small, bounded number of frames, while its other operations still get exercised.

Right now the loop in LLVMFuzzerTestOneInput reads an operation byte and picks a branch by `operation % 3`. Case 1 calls `game.update()` and then `checkFrame(game)` every time, so an input of n bytes can drive about n frames. A frame is costly because it walks a shot from the own eye to its end, thousands of cells, and the sanitizers make that slower. Past a handful of frames, more of them probably reach no new paths; they only cut executions per second.

I plan to count update operations and run `update` and `checkFrame` only while the count stays under a small constant. The loop keeps going after the cap, so later receives and player inputs still run. The byte is still consumed, so the rest of the input parses the same way. Stopping the whole loop at the cap would drop those later operations, and capping input size would also limit the datagrams. With pre-increment and a strict less-than, 15 frames run, not 16. That is fine for a cap, but the comment should not promise an exact count. A test should check that an input full of update bytes finishes quickly, and that `checkFrame` still runs after every frame that does run.